The installed-package test still expects the default world to leave a single terrain cache file, landscpf.dat, in the XDG cache folder. The installed 512 x 512 world needs no terrain cache any more, so that check no longer tests anything real. Caching still matters for small maps that players supply with --height-map. The test should start the installed game on such a map, a 32 x 32 one, from an empty folder. It should confirm that the first start looks for that map's cache in vain and then writes it under the XDG cache folder. It should also confirm that the second start reuses the cache without rewriting it.

Today the test starts the unpacked game with no arguments from an empty folder, twice. Each time it checks the log under XDG_STATE_HOME. It expects cache/zezivoze/landscpf.dat to appear. The first start must log "Unable to open file (...)" for that path, and the second start's log must not mention "landscpf" at all. It also checks that the cache's write time stays the same after the second start and that the empty folder stays empty. With the installed 512 x 512 world no longer using a terrain cache, that expectation describes behaviour the game no longer has.

I want to keep testing caching, so I'll pass --height-map pointing at the 32 x 32 landscp.bmp in the build tree's data32 folder, since a map that small does get a cache. The cache is no longer one fixed file; it lives under cache/zezivoze/maps. Its name probably comes from the map, and I'd rather not copy that naming rule into the test. So after the first run I list that directory and take the entry found there. Then I assert the name isn't empty and use it for both runs. A missing directory would make directory_iterator throw, which still fails the test loudly. If more than one file ever appeared, only the last one listed would be checked, so I expect exactly one. On the second start the log must not contain the cache path at all, and the write time must match the first.

Elsewhere, the data tool's check no longer has its own 8192-side limit. An oversized BMP is now reported by the bitmap reader: "BMP FILE ERROR: '<path>' is 8193 x 2 pixels; a height map may be at most 8192 x 8192". Its test expects that text. I still need to confirm that the data32 map is built before this installed-package test runs, so that ZEZIVOZE_BINARY_DIR "/data32" exists. I also need to update the test's leading comment to say it is a small map's cache.